The command-line tool, the Python package and the table of states refuse every pressure above 190 bar, just as the window does. That shuts out compressed liquid at high pressure and supercritical fluid, which users want to look up. These front ends should accept states up to 1000 bar, while the window and --batch keep their present limits. The error messages must state the range that actually applies. A request for a saturated state above the critical point should be refused with a message that says so. Scripts that match on error codes should keep working.

This header holds the error kinds, the stable codes that errorCode returns for them, and the Portuguese message texts. At present every pressure refusal is PressureRange or PressureRangeInUnit, and both map to "pressure_range". Several texts still carry the window's limits. kNoStateInRange names 0.006109 to 190 bar. kSaturationTemperatureRange names 0.01 to 361.54 C, and the enum comment says "to that at 190 bar". The comment on outOfRangeInUnit gives the example of 3000 psia against a maximum of 2755.7 psia (190 BAR). Once the solvers behind the tool reach 1000 bar, all of these would tell the user the wrong range.

I want a separate kind, ToolPressureRange, rather than a reworded kPressureRange. The window and --batch have to keep refusing above 190 bar with their current text, which is probably the "0.006109 A 190 BAR" message the CLI tests still expect. Changing that text would misstate the window's own range. The new kToolPressureRange reads "PRESSAO FORA DA FAIXA ADMITIDA (0.006109 A 1000 BAR)". I map it to "pressure_range" as well, so the condition a script sees is unchanged and only the wording differs. I also add a comment next to it saying which front ends use it.

A second gap opens up. Above 190 bar a pressure can now lie past the critical point, where there is no saturated state. A request like px at 300 bar with x = 0.5 is not out of the tool's range, and it is not a numeric failure either. That is a distinct condition, so it gets its own kind, SaturationPressureRange, its own code "saturation_pressure_range", and the text "PRESSAO FORA DA FAIXA DE SATURACAO (0.006109 A 220.47 BAR)". For consistency the saturation temperature bound rises to 373.98 C in both the enum comment and kSaturationTemperatureRange. kNoStateInRange then says 1000 bar, because a property pair is searched over the tool's range. The example on outOfRangeInUnit becomes 20000 psia against 14504 psia (1000 BAR).

Most of the other work is in the callers, and I still need to check each of them. The state solver has to raise ToolPressureRange in place of PressureRange on the tool's paths. It must raise SaturationPressureRange for quality requests above the critical pressure. The in-unit refusals must pass 1000 bar as the window bound. The table mode and the Python bindings have to choose the tool's message. The state header's description of the admitted range needs the same update, and the existing CLI and units tests that expect 190 bar must be brought in line.

The bounds need care. Exactly 1000 bar has to be accepted, including when it is given as 100 MPa. A value just under that in psia, such as 14503.77, must also pass, while 1001 bar and 101 MPa are refused. An infinite pressure should get the tool's plain message, since there is no finite value to quote, and in psia it should quote only the bound, 14504 psia (1000 BAR). Near the critical point I need to see how the saturation check treats 220.47 bar itself, and that reading should follow the solver rather than this file.

Tests should pin down several things. The exact texts of the new messages must be fixed. Both codes must be checked: "pressure_range" for 1001 bar and "saturation_pressure_range" for px at 300 bar. A supercritical state, for example p = 300 bar and T = 600, should have a null saturation block and a null x. A state at 210 bar should still have its saturation line. A table that spans 190 bar should produce all of its rows.